Two separate login dialogs share the class name TfrmOperator: the station one built on the operator table, and the menu one built on the data module and main menu. Both cannot live in one program or test binary without clashing, so each needs a distinct, unambiguous identity.

The station window TfrmStatLok forward-declares TfrmOperator at global scope and keeps an unowned pointer to it as m_login, passed in through its constructor. The menu side, TfrmMenu, forward-declares a TfrmOperator too, but it is a different dialog with a different constructor. Two global classes with one name break the one-definition rule as soon as both end up linked together, such as in a shared test executable, and Qt's metaobject registration clashes with them. Renaming one class would ripple through forms and test expectations. I would rather wrap the station dialog in a KuvMeld namespace and the menu dialog in KuvBedien. The class name TfrmOperator stays the same, and every use now says which one it means.

In this header, the forward declaration has to sit inside namespace KuvMeld, and both the constructor parameter and m_login need the qualified type. TEngineOperator, the .cpp constructor and the station test fixture follow the same way. One side effect: Qt's className() for the menu dialog now reports "KuvBedien::TfrmOperator". The alarm tests that record which dialogs were asked must expect that name. Their check that tells a dialog class apart from a text number can no longer test for a leading 'T', so it should test for any leading letter instead.